On the clean month, the "resumo" summary still leaves one staff member's payroll difference unexplained. That member has two equal event slots on the sheet, and the generation's UNION collapses them into a single row, so the item sends the value once. The summary should say so, giving the event, the sheet and the amount counted once, so every difference has a reason.

The summary already explains differences from staff left out of the selection, items no total counts, columns not carried, and maternity leave. For maternity leave it values events from TB_GESTANTE against what the sheet holds. One case is missing. When a sheet holds the same event in two slots with the same value, the generation's UNION reads them as one row, so only one copy is sent. The payroll total counts both. I mean to keep these copies per staff member, much as the maternity list is kept, and print a line such as "evento 23 repetido com o mesmo valor na folha FEV: conta uma vez no item (R$ 95,00)".

The slots can come from the month's sheet, its complementary sheets and the selection's 13th-salary sheets. A complementary sheet should count only when its letter maps to the month. Staff on maternity leave are valued from TB_GESTANTE instead, so I skip them here. Otherwise the lines would overlap the maternity explanation. Deduction codes are needed both here and in lerGestantes, so that lookup should be shared. The test extends resumoDoMesLimpoExplicaAsDiferencas. It checks that the new line appears, that no staff member is left without a reason, and that the exit code stays 0.